On a busy machine the audio engine's estimate of the card's clock rate becomes overconfident. When the timing reports happen to agree closely, the fitted rate is trusted far beyond what the report times can support. The result is needless "line moved" corrections, and voices that were given a time get placed again. The rate's stated uncertainty should never be tighter than the report timing allows. The log should also say whether reports arrived in blocks or scattered, so these jumps can be diagnosed.

In `fit`, the rate error comes from one of two sources. If `within.inBlocks`, it is the half-width of the blocked range divided by √3. Otherwise it is `through.error` from the slope through the points. That error is then weighed against a prior of `rate * cardOffRate`. When the reports line up well, the error can be tiny and `measured` huge, so the prior is swamped. But each report's time is only known to a millisecond or two, because a loaded machine answers late now and then. A tight agreement among reports over a few seconds says nothing finer than that jitter divided by the span.

I'll add a floor on the error: `rate * reportTimeNs / span`, with `reportTimeNs` at 2 ms. The error becomes the larger of that floor and the computed error, in both branches. I prefer this to loosening the blocked-range arithmetic itself, because the limit belongs to the report times, not to either method. Over a few seconds the floor comes to some hundred ppm, which is above `cardOffRate`. So the prior then weighs more than the measured rate. `span` must be positive here; that probably holds already, since the slope needs it, but I should check.

The "line moved" log line gains whether reports were in blocks (`m_inBlocks`). That lets a jump be tied to the fitting mode. A test should feed reports with a couple of milliseconds of jitter and confirm the fitted rate stays near the prior and doesn't trigger replacement. Separately, the backend's after-block report delay grows to 1 ms with its spread kept at 300 µs, so reports land after the read.